On Windows, an idle status query sleeps against a fixed budget that the backend starts at the reader's first poll. It ignores the deadline the reader actually has: a short reader can oversleep it, and a long one falls back to spinning. Idle polls should sleep only up to the reader's real remaining time, after a brief spin that follows each request sent.

Today `queued` takes a `poll_number`. On poll 0 it calls `start_reply_wait`, which sets a spin window of `kSpinUs` and a deadline `kIdleReplyWaitMs` (1500 ms) from that moment. `wait_is_due` then lets an empty query sleep in the one-byte overlapped read between the two. That deadline belongs to the backend, not the reader. A reader with a shorter timeout can be held in `wait_for_input` past its own end. A reader with a longer one gets plain, spinning queries once the 1500 ms are gone. The spin window is also tied to the reader's first poll rather than to the request whose reply it is meant to catch.

So I am changing the op to take `wait_us`, which the reader counts down to its deadline, with 0 meaning it has passed. The backend keeps no deadline of its own for readers. The spin window moves into `write`, started right after `WriteFile`, and `still_polling` asks only whether it is still open. An empty query waits only when `wait_us` is nonzero and the spin is over, and a lost device is still never waited on. `start_input_wait` now takes microseconds, so `wait_input` passes `timeout_ms * 1000`. That product overflows `uint32_t` for very large timeouts, which needs a look. The other backends and the core reader must adopt the new signature. Tests should pin down that a query with `wait_us` 0 never sleeps, that queries inside the window after a write do not sleep, and that a wait ends by the given budget.